The batch write-and-verify step decides whether the logger was lost or refused the write by comparing the window's message against its own copy of those texts. If a message's wording changes, that check silently stops matching. The check should always use the same message texts the window actually shows.

Today the send-failure, command-error and stop-failure messages are Bilingual constants in an anonymous namespace in the config-packet transfer source. The settings-interrupted, update-interrupted and configuration-refused texts are also local to their own sources. WriteAndVerify keeps its own u16string_view arrays, LostMessages and LoggerRefusals, with every Chinese and English string typed out again. The two copies can drift apart without anything noticing. The fix is to move the existing constants out of their sources, as inline constexpr Bilingual in the headers that match them. I am not moving them to a central table, because each message belongs with the code that shows it. This header therefore needs the WindowLanguage include.

WriteAndVerify can then list Bilingual values and match each one's chinese or english field through a span. The firmware refusal is only ever shown in Chinese, so its entry pairs UpdateRefused with itself. A test should show that each shown message, in either language, is classed the same way as before.